When I limit output size with --max-kb on the command line, the only thing the tool can sacrifice is JPEG quality. Small limits then produce badly blocky pictures. I want a way to set a quality floor so that the picture is made smaller rather than uglier when the limit is tight. I also want to keep EXIF while leaving out its embedded thumbnail, which wastes bytes. The desktop window already stores these settings, so the command line should be able to reach them too.

Today TRecipeOptions::ApplyTo maps --quality onto a fixed JPGQual and turns Reduce off. Otherwise, with --max-kb, the render searches for a quality down to whatever size fits. --no-exif is all-or-nothing. The render settings probably already carry SmartFit, MinQuality and DropThumbnail, because the engine and window use them. The CLI just has no way to set them. I'll add a --min-quality option, range-checked 10 to 100 with type name "Q", and a --drop-thumbnail flag in AddTo.

The awkward case is --min-quality without a size limit. A floor means nothing unless there is a target to fit. It also conflicts with a fixed --quality, which already sets Reduce to false. So in ApplyTo I'll throw a CLI::ValidationError when Quality is set, when Reduce is off, or when ReduceToKB is not positive. Only when none of those holds do I set SmartFit and MinQuality. Because this runs after the quality handling, the Reduce check catches that ordering as well. DropThumbnail only ever switches the setting on, the same way --no-exif only switches Exif off. Tests should pin down the rejection of --min-quality without --max-kb, the rejection of --min-quality with --quality, and that the valid combination sets all three fields.